The request entry point answers its own refusals on a separate path from handler errors. An unknown path (404), a known path with the wrong method (405), a malformed query string (400), parameters that fail conversion (422) and an unconfigured database (503) are all returned early, before the shared error handling runs. If opening the database session throws, nothing maps that failure to a status. These refusals should be answered by the same error-to-response mapping as handler errors, with the same statuses and details. That keeps responses uniform, and it means a database that cannot be reached while a session is opened gets a proper answer.

Right now `answer` finds the route and, when `c` is null, returns `detail_answer` with 405 or 404. Before that it offers the CORS preflight through `m_features` when the path is known. The query parse, `convert_params`, the `uses_db` check and `m_sessions()` all run before the `try` too, and each either co_returns a response on its own or lets an exception escape. Only the admin token check, the admission and the handler's own work go through `failure` and the shared error table. So the status codes are spread over two places, and an exception from the session factory is not classified at all. That matters now because the database layer is starting to tell an unreachable server apart from a time-out and bad data.

I keep the preflight outside, because its answer is a success and not an error. Everything else moves inside the `try` and throws: not_found, bad_request, validation_error (which the table already turns into a 422 with the issues body), unavailable, and a new request error for 405, which the table needs as a case. I could have kept the early returns and only wrapped `m_sessions()`. But then there would still be two places that decide statuses, and the comment in the code would stay untrue. `route` is now set only when a route matched, so unmatched requests keep whatever default label they had. `ctx` now lives inside the `try`, so I need to check that nothing after the block still uses it. `session` stays declared outside so it outlives the block.

Tests should pin down the following. An unknown path gives 404 and the wrong method on a known path gives 405, both with the same detail texts as before. A preflight OPTIONS request is still answered. A malformed query gives 400 and a bad parameter gives 422 with its issues. A missing session factory gives 503. A factory that throws a connection-loss error gives 503 with Retry-After.